The server always opens its session with room for 128 players, so max_players can never go above 127. Operators who run large servers need to be able to configure a bigger session, up to what the session service and joiners support. The limits should still be checked when the config is read.

Right now ApplyConfigText caps max_players at SESSION_MAX_PLAYERS - 1. ServerHost::Create always opens the session with dwMaxPlayers set to SESSION_MAX_PLAYERS, which is 128. That value is only a sensible default, the number an agent hosting would allow. The real ceiling is platform::dplay::DP_MAX_PLAYERS. I will add a sessionPlayers field that defaults to SESSION_MAX_PLAYERS and can be set from session_players, between 2 and DP_MAX_PLAYERS. Create will pass that value to Open. Raising the constant instead would change the default for everyone, so a config field is the better choice.

The maxPlayers range check alone cannot guarantee there is room for the server player and for a newcomer who still has to be told the server is full. So after both values are read, I compare them. If maxPlayers is greater than or equal to sessionPlayers, I record a problem and clamp maxPlayers to sessionPlayers - 1. A config that sets only max_players=128 still fails against the default of 128. Tests should show that session_players=4096 with max_players=4000 passes, and that session_players=4097 fails.